The source tree mixes non-visual logic (ini files, settings, schemas, window placement) into "app", while reusable dialogs and the main window sit under "entry". The code should be regrouped into clearer layers: core logic, reusable widgets, and the application shell. Tests should keep building against the new locations.

Today this test pulls IniFile, Settings, WindowPlacement and datamodule/Schemas from "app/", Services from "app/", and ButtonDialog and TF_Main from "entry/". That grouping says nothing about what depends on what. Non-visual things that most of the program uses are under the same folder as the application, and the main window sits next to small reusable dialogs. The reorganisation moves the logic into "core/", Services and ButtonDialog into "widgets/", and TF_Main into "app/". This test's body only needs its includes updated. I keep the include block sorted alphabetically, so "app/TF_Main.h" goes right after the addressbook includes and the widgets headers go last. The addressbook, engine, log and test-support includes stay where they are.

Other tests change the same way, and in at least one, ProofArchive::serverProof becomes ProofCopies::serverProof. Every includer needs to be checked. The pin is simple: the test has to compile and pass unchanged.